The pass that builds the constraint tables from the BCDT, ECT and EQIX blocks trusts every DOF number and entry count it reads. A DOF outside 1 to nG, or a count that is negative or huge, leads to indexing past the DOF table or to arithmetic that wraps, instead of a clean stop. This matters most on a restart, where these blocks may come from a damaged old problem tape. Out-of-range freedoms should end the run with fatal 912 and bad counts with fatal 711. On a restart, the run should end as for a damaged old tape.

Today `uset(p, dof)` returns `p.uset[dof - 1]` with no check, so a zero, negative or oversized freedom read from a table turns into an out-of-range vector index. Counts are just as exposed. `gather_nodes` sizes its buffer as `4 * m`, `boundary_pass` as `2 * h[2]`, and the MPC and automatic passes as `2 * max(eq[0], 0)`, all in `word` arithmetic before any cast. A large count wraps, and in `boundary_pass` a negative `h[2]` reaches the `size_t` conversion. Ranges built as `f + d` in `mark_active` and `freedom_of`, and sums like `first + j` or `masters[k] + j`, can also overflow a 32-bit word before they are compared.

I want two small checks that every table-read value goes through. `checked_dof` accepts a DOF in 1 to `p.uset.size()` and raises fatal 912 otherwise. `uset` then takes a 64-bit argument and calls it, so callers can pass sums computed wide without wrapping first. `set_count` accepts a count in 0 to nG and raises fatal 711 naming BCDT otherwise. Its bound rests on the fact that each entry of a set names a different DOF or node, so no honest set is longer than nG. Once a count passes, the buffer sizes are computed in `size_t` from the checked value, and the read length is the vector's own size rather than a second `word` product.

Both checks report through `bad_block_value` rather than `model_fatal`. The shared header declares it, and on a restart it ends the run as for a damaged old problem tape (message 566); otherwise it ends on the given fatal code. A bad value on a restart more likely means a damaged tape than a bad model, and that is the message the user needs. An assert or a plain clamp would hide the fault or give the wrong diagnosis. The value passed to the message is clamped to the `INT32_MIN`/`INT32_MAX` range so a wide DOF still fits the message word.

Edge cases drive the exact form. In `mark_active` the loop variable becomes `std::int64_t` and the upper bound `std::int64_t{f} + d`, so a first freedom near the top of the range cannot wrap into a bogus small bound. The same widening applies to the range test in `freedom_of`, which keeps its own `model_fatal(-912, ...)` when no range holds the DOF. Its buffer size is computed in `size_t`, but `nn` itself is only floored at 0 there. In `automatic_pass`, `x` becomes 64-bit. It is cast back to `word` for `add_dependent` and `add_term` only after `uset(p, x)` has checked it, so the cast is exact. Each master term `masters[k] + j` goes through `checked_dof` as well. In the MPC pass, negative `eq[0]` is still floored at 0 before the count check, so only oversized counts are rejected there.

The core-need computations that still use raw counts, such as the `need` in `mpc_pass` that multiplies `eq[0]`, are already 64-bit, so they can stay. `gather_nodes` now checks `m` before calling `need`, which it then computes from the checked count. Nothing else in this file calls `uset` with a narrower type that needs changing, but the callers of `add_dependent` and `add_term` probably deserve a look to confirm they assume values within 1 to nG.

Tests should feed tables with a DOF of 0, nG + 1 and a first freedom near the word maximum. They should also use a BCDT count of -1 and of nG + 1, and an automatic-MPC master whose offset runs past nG. Each should end on 912 or 711 in a normal run and on the damaged-tape path when `IRSTRT` is set, never with an out-of-range access. A set of exactly nG entries and DOF nG itself must still be accepted.